When a run with refinement regions misbehaves or stalls, the per-rank output gives no sign of whether ChomboScheduler::tagROIs was entered or finished. Please add entry and exit tracing there, in the same form other scheduler routines use, so hangs or crashes during ROI tagging can be pinpointed.

tagROIs walks the refinement ROIs, works out a level for each through the regionLevel lambda, builds region tags and passes them to addTags, then returns bTagged. It prints nothing, so if a run hangs or dies during tagging, the pout() log for that rank cannot show whether the failure happened inside this routine or around it. The fix is to write an "Entry (ChomboScheduler::tagROIs)" line on entry and an "Exit (ChomboScheduler::tagROIs)" line just before the return, using pout() so each rank writes to its own output.

The function appears to have a single return at the end, so one exit message covers every normal path. I should still check that no early return or thrown exception skips it. A scope guard object would catch those cases, but matching the plain entry/exit style probably used elsewhere in the scheduler keeps the logs consistent, and that style still needs a look. Behaviour and the return value stay the same. A test only needs to confirm that both messages appear in order in the pout() output when ROIs are tagged.